Whole numbers are read in several places with different rules. Field values and dictionary lookups use Qt's own 64-bit conversion. Date parts and the integer-with-default helper use Qt's own 32-bit conversion. Digit checks are copied as private helpers into several files. So what counts as a valid number depends on where the text comes from. I want one shared set of rules for reading a whole number as the database and the fields hold it: blanks around, an optional sign, ASCII decimal digits only, and the full 64-bit range including its smallest value. Anything else, such as hex, decimals or full-width digits, is refused.

Today the text helpers keep a private isAsciiDigit in an anonymous namespace. The key filter, the currency parser and the date helpers each have their own copy or lambda, and TQmField::IsValidChar spells the test out inline. Parsing is split in the same way. parseInteger and dictValue call QString::toLongLong. TryStrToDate and StrToIntDef call toInt. The project's own TextToInt, which follows the classic rules, is used nowhere near them. I can't say exactly which inputs Qt's conversions accept that ours would not, so I'd rather not depend on them. The input filter already says that only '0'-'9' belong in a number, and parsing should agree with it.

My plan is to make IsAsciiDigit a public function declared in the header and drop the copies. Then I add a 64-bit reader beside TextToInt instead of widening TextToInt. TextToInt has a "$" hex form whose top bit reads as negative, and a database integer has no such form. TryStrToDate and StrToIntDef move onto TextToInt, because their values are 32-bit. That means StrToIntDef now also takes "$" hex, as the classic conversion does. parseInteger and dictValue move onto the new reader. The new reader trims blanks at both ends of the text, and parseInteger already trimmed before converting.

The range is the subtle part. If I accumulate a positive value, "-9223372036854775808" overflows at the last digit. So I accumulate negatively, with checked multiply and subtract through __builtin_mul_overflow and __builtin_sub_overflow, and negate at the end only for a non-negative result. That negation is where "9223372036854775808" fails. A bare sign must fail: after trimming, " - " is just "-", the index reaches the end, and nothing is returned. Empty text fails the same way. "-0" gives 0.

Within this file, hexValue and IsDigits use IsAsciiDigit before its definition, so they rely on the header declaration. The test should pin down surrounding blanks, a plus sign, the exact largest and smallest values, one past the largest, "$1F", "1.0", full-width digits, a bare sign and empty text. Refusals can be written as an invalid QVariant.